Event names and the words servers send back reach the terminal unfiltered when the command-line tool prints listings, due sentences, errors and sync summaries. A name holding control or bidirectional override characters can steer the terminal or turn a line around. Such characters should appear as visible escapes instead.

Right now listText appends oneLine(entry.name) straight as UTF-8, and dueText does the same with oneLine(entry.sentence). The messages on stderr and the sync output are only run through toLocal8Bit before writing. The names come from the events file or a server, so any escape sequence or U+202E in them goes to the terminal as is. I want one function, terminalText, declared beside listText, that every plain output goes through. It escapes C0 except the line break, DEL, C1, and U+202A–202E and U+2066–2069. Each one becomes "\x1b" below 0x100 and "\u202e" otherwise. Text with nothing to escape comes back unchanged. I escape rather than strip so the reader can still see that something was there.

The line break stays because usage text and messages span several lines, and oneLine already flattens names. Tabs do get escaped. The bidi marks U+200E, U+200F and U+061C also stay, because real right-to-left names hold them and they only place neutral characters. In main I add a QString overload of write so messages and summaries pass through terminalText. JSON output keeps going through the byte overload untouched. Tests should check that an ESC in a name prints as \x1b and an override as \u202e, and that an RLM and line breaks survive.